When loading corpus files fails before indexing starts, the loader is left in a bad state. If showing the first file's full text raises an error, or anything else goes wrong while the files are being added, the error escapes the loader's recovery. Files from the failed batch can stay in the corpus, the error may not be reported properly, and the busy flag may stay set. A failure anywhere in a load should be reported and should take out only the files of that call. The corpus loaded earlier should stay intact, with its index and status unchanged.

In LoadCorpusFiles, the loop that normalises each name and calls AddCorpusFile runs before the try block. So does the workspace branch that tries LoadSavedIndex. That loop also calls CorpusHooks.ShowFullText for the first file and ProcessMessages. Now that the main form installs a real ShowFullText hook that opens an MDI window, a throw from that hook is a real possibility. At the moment it bypasses the catch entirely. Nothing resets progress or calls RemoveFilesFrom(first), and the ReportError path never runs, so half a batch can stay loaded. The simplest fix is to move the adding loop and the rebuild decision inside the existing try. Then every failure in the call takes the same path: drop the batch from `first`, report, and restore what came before.

The catch block, though, currently assumes indexing failed and discarded the index. It then recreates and rebuilds the index for the earlier files whenever CorpusFiles is non-empty. After a failure during adding, the index from the earlier load is probably still in place. Rebuilding it would be needless work, and a rebuild that fails would empty a corpus that was fine. So I make the recovery conditional on CorpusIndex being absent, and only then recreate it. The comment should also stop claiming that the index is always gone.

The error message from a failed saved-index load also moves inside the try. Its behaviour is unchanged, since MsgError is not expected to throw. A test should load one file, then make ShowFullText throw while a second file loads. It should check that LoadCorpusFiles returns false and the error text reaches the UI. CorpusFiles and FileStreams should still hold only the first file, with one file indexed and the status back to the single-file figures. BusyLoading should be false afterwards.